The digest helpers can only hash a whole RunState's detection output. They cannot hash the grid cells or a detection list on its own. Tests that produce a grid or an object list outside a full RunState need a way to digest just that part. The hash of the full run must stay exactly as it is.

Today AddDetection hashes the peaks, road rows, flags and thresholds, and then, inline, every cell of run.grid. After that it writes the count of run.newObject as an int32_t and each object through AddObject. Grouping now has a standalone ExtractObjects that takes a Grid pointer and returns a vector of DetectedObject. The fast LabelCells also walks a precomputed list of taking-part cells. To compare those against the reference, I want to digest a grid or a returned object list without building or filling a RunState. So I split the two inline loops into AddGrid and AddDetections, declare them in the header next to AddTracks, and have AddDetection call them.

Keeping AddDetection built from these two calls means the order of bytes fed to the digest does not change. That includes the size prefix written before the detections. Existing expected digests therefore stay valid. A test should confirm that a run's AddDetection digest is unchanged, and that AddDetections on an empty vector still hashes a zero count.